Several tests build a personal (birth-chart) run request by hand, repeating the same field-by-field setup of bodies, year range, zone and birth moment. The copies can drift apart. I want one shared way to describe such a request so every test asks for the same thing.

In the progression test, each case fills a RunRequest one field at a time. It sets Personal mode, the moving and natal bodies, January 1 of fromYear to December 31 of toYear, a fixed GMT zone, and the birth date, hour, minute and zone. The Berlin birth helper and the thread-series test repeat nearly the same pattern, so I am adding a test-support PersonalRequest that builds on WorldRequest and fills in the birth fields. Each test then passes only what differs.

The swap is only faithful if WorldRequest sets the first and second bodies, the whole-year start and end, and the GMT zone exactly as this test did. I still need to check that. The helper takes int16_t for hour and minute, so the case's hour and minute keep their casts. The progression kind is still set separately after the call. I am adding no new test. The existing per-case minute comparisons should pass unchanged, and that is what shows the setup is equivalent.